The close-window test's "yes, save fails" case saves to a hardcoded absolute path, "/tmp/x/board.tvx". Whether that save fails depends on the machine: a stray /tmp/x folder, or a system without /tmp, changes the outcome. The test should fail the save reliably on any platform without touching shared system folders.

Right now the data row hands a literal absolute path to scripted.fileAnswers. The test then expects closeWindow to return false and report "An error occured while saving the file". That only works while /tmp/x does not exist. It is Unix-shaped, and it quietly depends on global filesystem state. The other tests I'm touching have the same flaw with paths like "/nonexistent/...", and I'm moving those into QTemporaryDir paths too.

The data rows are built before any per-test directory exists, so the row can't hold a real path. Instead I write a "HOME" placeholder in the row, "HOME/no/such/folder/board.tvx", and in close() I replace it with home.path() before enqueuing. I still need to check that the fixture's `home` directory really exists. Rows with an empty path stay empty after the replacement. The test should pin that the save fails only because the nested folders are missing, so the failure no longer depends on the host.